Statistics blocks (Stats) are framed wrongly. Today every block is followed by exactly 4 zero bytes that Length does not count. Peers instead expect the block padded to a multiple of 8, with the padding also outside Length. So a block holding one 12-byte field should be 16 bytes on the wire, not 20. Encoding, the reported size and decoding should all follow the padded framing so we interoperate with peers.

Right now Stats::Len returns 8 plus the field lengths, and MarshalBinary allocates 8 plus the field bytes, so there are always 4 trailing zero bytes. UnmarshalBinary requires Length + 4 bytes. Length itself is correct: it is 4 plus the fields. Only the trailing bytes are wrong. When 4 plus the fields is already a multiple of 8, peers send no padding at all. Otherwise they pad up to the next multiple of 8. A fixed 4 bytes matches neither case.

I'll keep Length as 4 plus the fields. Len, the MarshalBinary buffer size and the unmarshal bound will all use that value rounded up to a multiple of 8. Len and MarshalBinary have to change together so the reported size matches the bytes written. The 8-byte minimum check in UnmarshalBinary stays. The comment on Length in the class also needs updating.

Tests should pin down several cases. One 12-byte field gives 16 bytes with Length 16. Three fields give 40 bytes with Length 40, so no padding is added. Two fields give 32 bytes with Length 28. Decoding only the first 28 bytes of that two-field block must fail because the padding is missing. The existing short-input test used a 16-byte input with Length 16, which now fits, so it needs a 12-byte input to stay a failure case. After decoding a 20-byte one-field input, Len should report 16.